The DeNoise and DeHum test files each define their own local helper that counts the silent samples before an effect's first output. The copies differ: the DeNoise one ignores interleaving and counts raw zero samples, while the DeHum one counts frames of one chosen channel. The shared test utilities should offer this once, so both suites measure silence the same way and new tests can reuse it.

The DeNoise tests carry a FirstSound that steps through the vector until the first nonzero sample and returns that raw index. The DeHum tests carry their own FirstSound, which takes a channel count and channel index and returns a frame count for that channel. A shared LeadingSilence with defaults of channels = 1 and channel = 0 covers both. The shared test header already declares RunBlocks, Noise and Sine in the test namespace, so it belongs there, with its body in the matching source file. I keep the DeHum loop exactly as it is, since it already handles the general case. Spectrum and BinMagnitude are also moving into the same utilities.

With the defaults, the DeNoise calls keep their meaning. On interleaved stereo, the silence check EXPECT_EQ against 2 * kLearningValues counts raw samples, not frames. The single-call form with mono defaults walks every sample and gives the same value as the old loop, so I leave those expected numbers alone. The relearn checks run on mono output, where frames and samples are the same thing. In both files a using-declaration replaces the local function, so the call sites only change their name. The existing assertions, kFill50, 772 and the 8192 bound among them, should then pass unchanged. The shared loop shows the helper behaves exactly like both old copies, including when the whole buffer is silent and it returns the full length in frames; none of those assertions covers a wholly silent buffer.